When a flock lock is handed from the process that took it to one that process started, the lock-holder lookup gives the wrong answer. This happens with `flock FILE COMMAND`, or with a program that forks into the background and then exits. The lookup still names the process that took the lock, even after that process has ended, while another live process actually holds the lock. A user who is told who holds a file then gets a dead process id. The lookup should name a process that holds the lock now, or nobody once that process has ended too.

At present, lockHolder(int descriptor) runs fstat on the descriptor and reads the lock table whole, through a descriptor and in 4096-byte pieces. By default that table is /proc/locks, or whatever file readLockTableFrom gave it. It then passes the text to lockHolderIn, which returns the first FLOCK line on the same major, minor and inode with a positive pid. The pid in /proc/locks is the process that took the lock. A flock lock belongs to the open file, not to the process, so the lock outlives that pid once the descriptor has been inherited. The table keeps naming the taker after it has exited, and that is the bug.

The kernel shows who really has it: each /proc/PID/fdinfo/N carries a "lock:" line for every lock held through that open file. The line has the same format as a /proc/locks line. So I can check a named pid by listing its fdinfo directory and looking for a "lock:" line that is a FLOCK on our device and inode. I read only fdinfo, not the fd symlinks, and I never stat the open files, so no file system is asked about them. A hung network mount then cannot stall the lookup. I want the line test shared with lockHolderIn, so I will pull the "FLOCK on this file" check out into a helper. The table reading also moves into a helper that can take a directory descriptor through openat, because fdinfo entries are generated text just like /proc/locks.

The flow becomes as follows. Ask the table first. If it names nobody, return that. If the table was given in place of the system's, take it as it says, because tests feed fake tables and the pids in them mean nothing here. If the named process still holds the lock, return it. Otherwise scan every numeric entry in /proc and return the lowest pid whose fdinfo shows such a lock. Several processes can share one open file after a fork, so "lowest" keeps the answer deterministic. I can skip the fdinfo check for any pid not lower than the best one found so far. The full scan is costly, but it runs only in the rare case where the named process no longer holds the lock.

Some edge cases need care. Processes owned by other users usually cannot have their fdinfo opened. That counts as "doesn't hold", so the result covers the processes this one can look at, and may be empty even though the lock is held. Entries starting with '.' in fdinfo get skipped. Processes and descriptors can vanish mid-scan, and a failed open just yields empty text. The comparison `table != kSystemTable` is path equality against "/proc/locks", so readLockTableFrom with an empty path still restores the live behaviour. fdopendir takes ownership of the descriptor, so on failure I must close it myself, and otherwise closedir is the only close.

I also need a dirent.h include and a shared constant for "/proc/locks" so the default and the comparison cannot drift apart. lockHolderIn keeps its signature, so callers are unaffected. Its layout comment moves onto the shared helper.

The test should fork a taker that opens the file and runs flock(LOCK_EX), then forks a keeper and exits right away. The keeper reports its pid over a pipe and waits for a second pipe to close. After reaping the taker, lockHolder(file) must equal the keeper's pid. Then the test closes the pipe and takes the lock itself, which proves the keeper has let go. The keeper is not the test's own child, so the test should poll kill(keeper, 0) until it is gone. After that, lockHolder must return nullopt. The existing test with a fake table must keep passing unchanged.